The test comparing neighbour lists built from points against sorting every other point has grown heavy and hard to read. It runs many point sets and k values, several of which seem to retread ground other cases already cover, and it uses a coordinate generator that takes an index it never uses. I want this test cut down to a smaller set of cases. Each case kept should still exercise something distinct: ties and shared points, nearness on a ring's bound, all points on one spot, coordinates with no finite span, and k at or past the customer count. The aim is a test suite that stays quick and easy to follow.

Right now the test builds its point sets through a `points` helper. The helper loops `i` from 0 to n and calls `coordinate(i)` twice per point, first storing x in a local so the two draws happen in a fixed order. None of the coordinate lambdas reads its `int` argument. There are nine cases: small grid, fine, tenths, far off, one spot, huge, a hand-built line with every y set to 2.0, a clustered set where every third point is moved onto a 5 by 5 patch, and a two-customer set. Each case is checked for both `round` values against several k.

The real problem is cost and noise, not a wrong result. Every case is compared against a full sort of every other point, so a case like fine at 400 points, or clustered at 300, makes a lot of work for each k and each rounding mode. Several cases look to me like they overlap with the others. Far off and line probably cover little that fine and small grid don't. Two, with k of 3 above its count, is already covered by small grid's k of 200 against 150 customers. Clustered mostly adds shared points, which small grid and one spot already have.

So I'll keep small grid, fine, tenths, one spot and huge, and drop far off, line, clustered and two. I'll also thin the k lists. Small grid loses 40 and keeps 1, 7, 149 and 200, so it still checks the smallest k, k at one below the count, and k past the count. One spot loses 5 and keeps 1 and 29. I could keep the cases and only shrink n, but that weakens each case while keeping the clutter, so removing whole cases reads better. The `points` helper becomes a vector of n plus 1 points, each filled with `{coordinate(), coordinate()}`, and the lambdas drop their unused parameter. Inside braced initialisation the two calls run left to right, so the draw order stays fixed without the temporary. The seed stays 7, but the point sets will be drawn in a different sequence from before because cases have been removed. That doesn't matter, since each check only compares against brute force.

The cases that matter most have to survive. Tenths keeps the case where nearness equals a ring's bound. Huge keeps coordinates with no finite span. One spot keeps every point shared. Small grid keeps ties, including the tie rule that favours the lower number. The outer loop over both rounding modes stays as it is.

I'm trimming other test files in the same spirit: the vrpgen customer-count cases, the savings fleet-limit test and the CVRP solve far-point test. The assertion this test must keep pinning down is that, for every case kept, each k and both rounding settings, the lists built from points equal the lists you get by sorting every other point.